Launching the table engine without a game file only shows an empty, untitled-looking "Karvel" form that leads nowhere. Instead, a bare launch should open the splash, so the player can go on through the game type window and the game list to start a game.

Right now main has two paths. Given a game file, it sets up the dealt table for the first seat and shows its window. Without one, it builds a bare platform::Form, captions it "Karvel", resizes it to 9600 by 7200 and shows it. That placeholder does nothing useful. The fix is to hand the no-argument path to a StartWindows object from table/StartWindows.h and call Start, then run the application loop as before. I keep this as a separate owner rather than building the splash inline in main, because the splash, game type and game list windows need to hand off to one another and keep each other alive. The game-file path stays as it is. The Form include is then unused here and can go. The header comment should describe both launch modes.

StartWindows has to outlive app.Run(). Declaring it as a local in main, before Run, covers that. The windows also rely on list boxes reporting mouse events, so the ListBox test has to pin that mouse-down and mouse-up over an item fire once each. The mouse-up must carry the button, and its coordinates must be in twips of the list and land near the point clicked.